Scanning a record archive today means handing the record size over by hand on every call and writing selectors and visitors that take a bare `const char*`. The appointment agenda does this throughout, pairing each call with `TSchedaAppuntamento::Size` and reading fields through static helpers on raw bytes. Nothing ties the size to the record type, so a caller can pass the wrong one, and reading fields is awkward. Callers that know their record type should be able to scan, filter and keep fields in terms of that type. Code that truly works on raw bytes, such as the index and fuzz tests, must keep working.

In this file, RecordFile implements the scanning entry points on plain bytes. There are three `forEach` overloads. One visits every record. One takes a selector, and falls back to the first when the selector is empty. One takes a sieve, either reusing what the sieve has kept or scanning and keeping. Beside them sit `kept`, `keptForTests`, and the private helpers `indexPath` and `keptOf`. All of these use the names `Sieve`, `Selector` and `Visitor`, and their callbacks take `const char*`. Each but `indexPath` takes an explicit `recordSize`, so the caller must keep that number in step with the record layout by hand.

I want typed front doors where the record type supplies its own size. Selectors and visitors should receive a typed view of the stored record instead of raw bytes. The natural names for those typed forms are the ones the byte forms hold now: `Selector<TSchedaAppuntamento>` for agenda rules, and a typed sieve for `AgendaSelection::unfulfilled`. So I am renaming the byte-level types to `ByteSieve`, `ByteSelector` and `ByteVisitor` to free the plain names for the typed templates. In this file the work is purely a rename. The bodies of `forEach`, `keptOf`, `kept` and `keptForTests` stay as they are, so behaviour on bytes does not change.

I am not replacing the byte layer outright. `KeptFields` adds, scans, hands over, saves and loads with field offsets against raw records. The test helper `indexedSieve` uses a sieve over synthetic records with fields at offsets 0 and 700, tied to no record type. The fuzz target builds indexes straight from bytes. These need a layer without a type, so the typed sieve wraps a byte sieve and exposes it as `.bytes`. Callers that need the raw form, such as `tryIndex` or `KeptFields::load` in the agenda bench, reach through to it. The kept cache is then found at `sieve.bytes.kept`, which is what `AgendaList::imminentLines` checks after scanning.

The rename spreads to other places. `KeptFields` signatures in add, scan, handOver, save and load take the byte names. The test header changes its return type. The agenda code moves to `RecordFile::forEach<TSchedaAppuntamento>` and `RecordFile::kept(fileName, sieve)` with no size. `AgendaList::appendLine` and `DueLines::add` take `StoredRecord<TSchedaAppuntamento>`, and `parse` builds a `StoredRecord` to read the contact text. The typed wrappers in the header have to pass the type's own size down to these byte functions. I still need to check that every `Sieve`/`Selector`/`Visitor` use elsewhere either moves to the typed form or gets the byte name. Otherwise the templates will fail to compile, or will bind in a confusing way.

Edge cases I care about stay the same. An empty selector still falls back to the plain scan. `keptForTests` still returns -1 when nothing current is kept. `keptOf` still trusts the sieve's own kept fields only when they hold for the path, size and stamp. Tests should pin down a few things. The typed and byte paths visit the same records and indexes. The typed kept result is the same pointer as `sieve.bytes.kept`, so the agenda's line cache still hits on a second showing. The index written through the typed sieve can be loaded back through the byte form.